The rasterizer's binning of instances into screen tiles is about to be reworked for speed, but no test covers a large instanced draw whose instances span several chunks of slots and several tiles. Draw order must survive that rework: where thousands of overlapping instances cover a pixel, the last instance's colour has to end up there in every tile. Add coverage that catches any reordering or dropped entry.

Today `bin` works chunk by chunk. It keeps a per-slot `rects` array and an `ellipses` array, and a `forEachTile` lambda walks each slot's tiles, narrowing them row by row when the rectangle spans tiles both ways. I plan to move to per-chunk hit lists. Set-up finds each slot's tiles once and records tile plus entry. A later scatter copies those into `entries` using `chunkCounts` and `tileStart`, with each chunk clearing its own counts on the thread that fills them. The risk is in the offsets. A wrong prefix over chunks, or a stale hit list reused from an earlier frame, would reorder or drop entries within a tile without crashing, so I want a test that detects that.

The test draws one quad strip covering pixels 1..38 by 1..22 with 9000 instances. Each instance's colour encodes its index, red as i % 256 and green as i / 256, so any wrong winner shows up. That is probably more than one chunk of slots and more than one tile. Blending is off and the format is bgra8, so every inside pixel must read exactly the values of instance 8999, and every outside pixel must stay 0. That also covers the top-left edges.